An XML file can define a variable whose value contains a reference to its own name alongside other text, such as a path built on itself. That value can never be fully expanded. Today the parser stores it silently and the problem shows up later. Such a definition should make the file fail to load, with an error that names the variable, the file and the line.

In readVar the parser prefixes the name and then stores it in localVariables_, either when replace is set or when the name is missing. It then does the same through variablesSetter_, unless that setter is absent or the name already exists. Both calls ignore what set returns, so readVar returns 0 no matter what the store did. The store is now going to reject a value that holds its own "${name}" next to other text, returning kRefersToItself. The parser has to notice that code and return it so the file fails. I will not treat every non-zero code as an error. A read-only name that keeps its value must still pass, as it does today, so only kRefersToItself counts.

A small lambda checks whether the code was the self-reference case and, only if so, logs the name, fileName_ and reader_.lineNumber(), then reports the result. Both set calls use it. A value made up of only "${name}" is harmless, and the store already accepts it. Tests should cover a self-referencing value that fails readVar, and a read-only name that is still accepted.